The test that checks the recorder is made lazily, on first use, repeats itself and checks too little at the end. The fake recorder writes out "record the call, answer with nothing" once per command. There are two overloads to describe an answer and two macros to send a command. After loading, the test checks only that the last call was closeForExit and that the call count grew by two. It never checks that the command sent after loading was actually start. I want the test shorter, and I want its final check to pin down the exact order of calls.

Today FakeRecorder has a body for each of start, pause, resume and pending, and each one pushes its name onto `calls` and then calls `done(std::nullopt)`. Stop and discard are different: stop answers with a path, and discard records the path it was given. The four plain ones are really one behaviour, so I want a small templated helper that takes the name and the callback. It has to be a template because Done and PendingDone are different callback types. Stop and discard keep their own bodies.

There are two overloads of `describe`. One takes `std::optional<RecordingFailure>`. The other takes `std::variant<Value, RecordingFailure>` and uses `get_if`. I can fold them into one template that branches with `if constexpr` on whether the outcome is the optional. Any other type is treated as a variant and checked with `holds_alternative`. That works for every outcome the commands hand back, as long as the non-optional ones really are variants holding a RecordingFailure. I'll confirm that against the RecorderCommands callback types. The file also probably needs `<type_traits>` and `<variant>` included, and I should check that they are.

The command table uses two macros, SEND and ANSWER, nested as `SEND(start(ANSWER))`. For five of the six commands the callback is the only argument. So SEND can take just the method name and build the answering lambda itself, and ANSWER and its `#undef` go away. Discard also takes a path, so I'll write its lambda out by hand rather than make the macro variadic. One special entry is clearer than a cleverer macro. The function-pointer type `Send` still works, because all these lambdas capture nothing.

The real gap is in the first test. It compares `calls` with `names` right after the load. Then it sends the first command again, calls closeForExit, and only checks `calls.back()` and `calls.size() == names.size() + 2`. A wrong second command, or one forwarded twice while another was dropped, could still pass. I'll drop the early comparison and append "start" and "closeForExit" to `names` afterwards. Then a single `EXPECT_EQ(calls, names)` pins the whole order: the six queued commands in the order sent, then start going straight through, then closeForExit.

Dropping the comparison made mid-test loses nothing. The full comparison still covers the queued prefix, and `answers` being all empty is still checked right after `awaitLoad`. The check that nothing answers before `release` is set stays as it is. The check that the recorder was made on another thread, and `made == 1`, stay as well. The loop that sends each command and records its name can become one line.

The test should keep pinning down the points that matter. Commands sent while the recorder is being made neither block nor answer. Once it is made, they reach it in the order sent and each is answered with no failure. A command sent later goes straight through without a second construction. closeForExit arrives last. The second test, where making the recorder fails, uses the same table and `describe`, so I'll check that it still reads the failure descriptions correctly after the merge.